When some reader stays inside a guard for a long time, the retired nodes on other threads cannot be freed. Each thread's pending list then sits at or above the reclamation trigger. As a result, every guard exit and every retire on those threads runs a full reclamation scan that frees almost nothing. We want reclamation attempts to back off while nodes are being held back, so throughput does not collapse under a slow or stuck reader.

Today `Leave` and `Retire` call `Reclaim` whenever the thread is at depth zero, is not already reclaiming, and has a retired list size of at least the fixed `kReclaimThreshold`. After a reclamation, the nodes that could not be freed go back onto `rec->retired`. If another thread's epoch pins them, the list stays above the threshold. The very next outermost `Leave` or `Retire` then pays for another scan. The fixed threshold is the cause: it never reacts to how much a scan actually managed to free.

I am giving each `ThreadRecord` its own trigger, set by `Reclaim` to the larger of the base threshold and twice the number of nodes left over. This is simpler than time- or count-based backoff. It keeps the amortised cost of scanning linear in the number of retirements. When everything gets freed, the trigger drops back to the base. The constant must be declared before `ThreadRecord` so the member can default to it. The reclaim source file needs `<algorithm>` for `std::max`. Because the pending list can now grow larger before being freed, the pool test's bound on elements made probably needs loosening. The map stress test should make sure every reader overlaps the writer, so that held-back nodes really are exercised.